A program started through STARTPROGRAM inherits the host process's working directory and not the DOS current directory. So relative file names passed as parameters resolve against the wrong folder. Started programs should run in the host folder that matches the DOS current drive and directory. If that folder does not exist, the start should fail with "path not found".

Today start_process takes a host path, arguments, a show mode and an optional process id out-parameter. It checks that the path is an executable regular file, then calls posix_spawn with no file actions, so the child keeps our own working directory. STARTPROGRAM's callers think in DOS terms, where a relative name means the DOS current directory. The child's names therefore point somewhere else. I'll add a trailing folder parameter, defaulting to empty, so WinExec and other existing callers keep today's behaviour unchanged. When the folder is given, a stat check that it is a directory returns 3, matching WinExec's path-not-found code. The spawn then uses posix_spawn_file_actions_addchdir_np, since changing our own cwd around the spawn would race and leak state.

On the caller side, STARTPROGRAM needs a helper that reads the DOS drive and current directory and maps them through dos_to_host. It returns empty when any step fails, which falls back to inheriting our cwd and does not fail the start. The header comment must describe the folder and the 3 code. Tests should check three things: that a child sees the given folder as its cwd, that a missing or non-directory folder yields 3 without spawning, and that an empty folder behaves as before.